The end-to-end terminal tests are flaky on a busy machine. Each helper picks its own timeout (10000 ms in the job wrapper, 5000 ms in the tmux session, other values in individual tests). Tests also check a screen as soon as one piece of text shows, although programs draw in pieces. I want one shared patience setting for every wait, and a way to wait until the whole screen a test needs is drawn.

Today JobInTerminal hard-codes 10000 ms as the default for wait_for_text, pid, wait_for_end and the start-time wait. The TmuxSession it wraps defaults to 5000 ms. Tests override these with numbers of their own. These are only guards against a hung job, so scattered values give no benefit and make a loaded machine fail tests at random. I'm switching every default here to the shared kPatienceMs that TmuxSession now includes from its patience header. Callers that still pass a timeout keep their value.

The second problem is that tests wait for one string and then assert on the whole screen. The dialog choices or the cursor position may not be drawn yet at that point. TmuxSession gains a wait_for_screen that takes a check on the captured screen. I'm forwarding it from JobInTerminal as a template with the same default, so tests stop writing eventually loops around screen(). The dialog and wine console tests should then wait for the complete state before they assert on it.